When a new station list arrives from the radio-browser service and replaces the previous one, the old stations are all freed at once. With many thousands of stations this freezes the window noticeably. A refresh should never hold the event loop long.

Right now, when AnswerParsed succeeds, it moves the parsed stations into Servers and then assigns Servers to lastGood_. That assignment drops whatever lastGood_ held before, so every station from the previous answer is destroyed in one go on the loop thread. The benchmark's stall_ms goal is no stall over 50 ms, and one large teardown like this can exceed it. I will add stall_cpu_ms and busy_stall_ms so the benchmark can tell work on the loop apart from a loaded machine.

I won't free the old list on a worker thread, because I can't be sure station teardown is safe away from the loop. Instead I swap the old contents out with std::exchange, which needs the utility include, and append them to a graveyard_ list. A zero-delay QTimer::singleShot parented to context_.get() then removes up to 2000 entries per turn, taking them from the end so nothing shifts, and schedules itself again until the list is empty. A releasing_ flag keeps a second answer from starting a second chain. Parenting the timer to context_ means no callback should fire after the list is gone; I still need to check that context_ is destroyed before graveyard_. The header needs graveyard_, releasing_ and ReleaseSoon declared. A test should check that stall_ms stays under the goal across repeated answers.